Audio and call-routing entry points are called from several threads: the CAPI receive thread, the wave-out and wave-in threads, and the main thread. Nothing checks which thread a call comes from, so if a path is wired to the wrong thread it fails silently and at random. Debug builds should catch a call from the wrong thread as soon as it happens.

In TCallList, DataForCall takes the list lock, finds the call by NCCI and forwards the data only if that call is the active one. PlayReceived passes frames to the audio pump. SendMicrophone drops buffers under 64 bytes. None of the three says which thread it expects, and the thread roles are only implicit. Speaker data can arrive on the CAPI receive thread, on the wave-out thread, or on the main thread. Microphone data should arrive only on the wave-in thread. I'm adding a role assertion at the top of each function. The two receive paths allow all three threads. SendMicrophone allows only WaveInThread.

For these checks to mean anything, each thread has to claim its role. I'll have the CAPI thread claim its role in Execute, and have the wave threads claim theirs by direction when they start. The same checks also go into TCall, TAudioPump, TCapi20 and the driver's callbacks, so the whole path is covered. A lock or thread-safety annotations would not help, because the aim is to document and check where calls come from, not to serialise them. A test should assert that a role claimed by one thread is seen only by that thread, and that calling SendMicrophone from another role trips the assertion.